When a trade cancel (191) arrives for a request that has already ended, the server answers it with a CommonError reject. This happens whether the cancel comes outside any request or during the dealer's delay on a different request. The client reads that reject as the answer to its current or next request, so a valid request can fail for no reason. Stale cancels should get no answer, and the channel should stay open.

Today `dealer_pause` reads a 191 and checks its id. If the id matches the request it is holding, it answers Ok and returns Cancelled. Otherwise it sends `send_reject(stream, cancelled, CommonError)` and keeps waiting. `handle_trade_cancel`, which deals with a 191 outside a request, also replies CommonError. The trouble is that the channel reads nothing in between. The client's next request reads whatever reject is waiting first, and takes it as its own answer. Matching the cancelled id against the client's request on the client side looks tempting, but the cleaner fix is for the server not to emit anything for a request that no longer exists. So the matching-id path stays as it is, a mismatched id is silently dropped while the pause continues, and `handle_trade_cancel` only reads the id and returns Continue. A failed read still closes the channel.

On the client side, the same problem is covered from the other end. It now reads past any input already waiting before it sends a request, which catches the leftovers from the idle loop's keep-alives. Only its own notifications and rejects hold off the watchdog. Tests should pin down three things. First, during a pause, a 191 with a foreign id writes nothing to the stream and the pause still runs to its end. Second, a 191 with the request's own id still gets Ok and ends the pause. Third, a 191 outside a request leaves the stream empty and keeps the session open.